ThreadSanitizer reports data races on work handed to the blocking thread pool in the GLib runtime: the task object allocated in run_blocking and then run and freed on a pool thread appears unsynchronized. The handoff itself is probably fine, but the reports are noise that hides real races. Blocking tasks should run exactly as before without drawing these reports.

Right now run_blocking heap-allocates a std::function and passes the pointer straight into g_thread_pool_push. run_task on a worker casts it back, calls it and deletes it. The only ordering between that allocation on the pushing thread and the call and delete on the worker comes from GThreadPool's internal queue. That queue locks with futexes, which ThreadSanitizer cannot see, so it flags the access and the delete as racing with the construction.

I don't want to annotate GLib or suppress the reports. Instead I'll keep the tasks in a std::deque on GlibRuntime, guarded by a new std::mutex, blocking_lock. The runtime already uses this mutex-plus-deque pattern for lock and queue on the main-loop side. The pool then gets only a dummy non-null token, GINT_TO_POINTER(1), and run_task gets the runtime through its user_data. That assumes the pool is created with the runtime as user data, which I still need to check in the constructor. Each push enqueues exactly one task, so each run_task pops exactly one. Order between workers doesn't matter. The task runs after the guard is released, so a task that calls run_blocking doesn't deadlock. A test under TSan should push blocking tasks from several threads, confirm each runs once, and show no race reports.